Several places turn a job's partly-set parameters into a complete set of values. Each does it in its own way: per parameter with the table default, as a local copy loop, or by merging over an editor's initial values. These can drift apart. I want one shared, consistent way to get "set value, else default" for every parameter.

Right now this file has valueOf, which calls job.parameters[p].value_or with parameterRow(p).defaultValue. It also has valuesOf, which loops over every index to build a ParameterValues that describeJob feeds to levelDropInputsOf. travelOf repeats the same per-parameter fallback for travel. The snapshot writer merges onto WindowSettings' own initial values instead of the table defaults, so it may not even agree with the others. I'm giving ParameterSettings a single method that starts from defaultValues() and overlays every value that is set. Then every caller uses it. Keeping a local helper in each file would leave the duplication in place.

So valuesOf goes away. valueOf becomes an index into withDefaults(), and describeJob calls withDefaults() directly. This does build the whole array for one value, but it's cheap and keeps the rule in one place. I need to confirm that defaultValues() matches parameterRow(...).defaultValue for every parameter. A test should show that unset parameters come back with their table default and set ones come back with their own value.